When the settings file cannot be written, or is present but unreadable, saving the parameter setup or a map option fails silently as far as the caller knows. The functions return nothing, so the interface cannot tell the user that their change was not kept or why. Meanwhile the log gets an error on every attempt, often twice for one failure. Saving settings should report success or failure to the caller, with an optional human-readable reason naming the file. The log should note a failing file once, and note again when saving it works.

Today `SaveParamSetup` and `SetMapOption` return void. `LoadForWrite` loads the settings file and, if it fails while a non-empty file is there, logs a `QLOG_ERROR` and returns false, and the caller just returns. `SaveSettingsFile` calls `FileReplace::WriteWhole` and logs its own error on failure, on top of the error `WriteWhole` already logs. So one failed save can leave two log lines and no signal to the caller. A setting that can never be saved, say in a read-only folder, adds lines on every toggle. `SetMapOption` also folds an unknown option (`MapOptionElemName` returning null) into the same silent return as a load failure.

The other side files are moving the same way: camera, knock-off and background saves, and the login history. `FileReplace` is gaining `SaveWhole` and `RefuseSave`, which fill an optional `QString* reason` and funnel every outcome through `NoteSave`. That keeps a per-path set of files whose last save failed. It warns only on the first failure and logs an info line when a file saves again, and `WriteWhole` itself no longer logs but hands back the error text. So here I make `SaveSettingsFile` a thin call to `SaveWhole` with a "Settings" label, and `LoadForWrite` returns `RefuseSave` with a message that the file cannot be read and is left as it is. That way this file follows the same logging and reason rules as the others instead of keeping its own `QLOG_ERROR` calls. I decode the path with `QFile::decodeName`, as `FileReplace` does, rather than `fromLocal8Bit`.

`SaveParamSetup` and `SetMapOption` become bool and take `QString* reason`. Every early `SaveSettingsFile(xml); return;` becomes `return SaveSettingsFile(xml, reason);`, and the final save returns its result too, so each path yields an honest answer. The pointer stays optional: `ReadParamSetup`, which writes a default video path back, passes `nullptr`. It still gets the once-only logging through `NoteSave`, but it has nobody to show a reason to.

In `SetMapOption` I split the null-name case from the load. An unknown option now sets its own reason naming the option number and returns false, without reaching the file or `NoteSave`, since there is no file to track. The in-memory `m_mapOption` entry is still set before that check. That ordering stays as it is, and I'm leaving it out of this change's scope. A missing or empty settings file still gets a fresh document from `GetParamSetup`, as before, so a first save succeeds.

The header declarations must change to match. Every caller of these two functions probably needs a look: at minimum they must compile against the bool return, and the ones behind user actions should probably show the reason. The `<QFile>` and `<QString>` includes come in here because the file now builds `QString` messages itself.

Tests should pin down a few cases. A non-empty, unparsable settings file makes `SaveParamSetup` return false with a reason containing the path, and leaves the file byte-for-byte untouched. An unwritable location gives false with the `WriteWhole` error text. An unknown map option returns false with its own message. A null `reason` is accepted everywhere. Repeated failures on the same file log one warning, and a later success logs one info line. A normal save returns true and leaves `reason` unset.